The main application always shows its interface in English, even for users whose system language is set to something else, such as German. It should pick up the user's language at startup so that students see the windows in their own language wherever a translation exists.

Right now main creates the QApplication, applies the style, and goes straight on to build the session, the clock, the random source and the WindowManager. Nothing ever loads a translation, so every tr() string comes out in English. The project already has, or is getting, a Translations object in session/languages.h. Constructing it loads the catalogue for the user's language. The key tool and the screenshot tool create one as well, so all executables should handle this the same way. I create a const drevant::Translations right after the QApplication exists, since installing translators needs the application object. I also do it before the style is applied and before any window is built, so no widget captures an untranslated string.

The object lives for the whole of main, so any translators it holds stay installed while app.exec() runs. I don't set a default QLocale here the way the screenshot tool does. That may still need a look if number formatting should follow the language. The quitRequested connect only gets rewrapped. A useful test starts the program with LANGUAGE=de and checks that a known window title comes out in German, and that it falls back to English when no catalogue exists.